Creating a new association from the template over an existing file misbehaves. The open association is closed before the copy is even tried, so a failed copy leaves the user with nothing open. The replacement drops the old file's owner and group, and turns a symbolic link into a plain file. It can also overwrite a file another window is using. Opening a file another window holds likewise closes everything first. Failures should refuse before anything closes, and explain why (unreadable template, not an association file, write error). A replaced file should keep its mode, owner, group and link.

Today NewDatabase checks that the template exists and then calls CloseDatabase straight away. Only after that does it copy the template into a temporary from TMyDatamodule::BeginPartialCopy. It checks the copy with kv::data::Connection::inspect, copies the old file's permissions onto it, and renames it over the target with std::rename. Anything that fails collapses into one box, "No se ha podido crear el archivo", followed only by the target path. OpenDatabase has the same ordering problem: it runs Frames()->CloseAll before learning whether the new file can be opened at all.

The rename gives several causes at once. It replaces the directory entry, so a link becomes a regular file and the file it pointed to stays untouched. It copies the mode but not the owner or group. It never asks whether another window has taken the target between our check and the replace. The other writers in the project are moving onto one shared writer, kv::WholeFileWriter with kv::WriteOptions. ChangePassword, Connection::exportTo and the pending-files replaceFile already go through it. It keeps mode, owner and group, writes through links, and asks for the target's lock at the moment of replacing. I use it here too rather than patching std::rename with a chown and a readlink. A second, hand-made copy of those rules would drift from the rest.

The order also changes. The template is read and written into the writer's temporary, and finish() is called on it. That temporary is then inspected as a plain association file, all while the current association is still open. Only when that succeeds do I call CloseDatabase, and only then commit(). If closing is refused (a letter asks to save, or keeps its screen open), I return false without an error box, since the user chose that. I expect the writer to drop its uncommitted temporary when it goes out of scope, but that needs a look. The partial-copy record is still ended by a scope guard. It is declared before the writer, so it runs after the writer is gone. The temporary's name still comes from BeginPartialCopy through options.temporaryName, so a copy left by a kill is removed on the next opening. For that, copyPrefix in the datamodule must now look beside the file a link leads to, because that is where the writer makes the copy. A brand-new target gets owner read/write and group/other read through newFilePermissions, as before.

Errors become specific. An unreadable template, a template that is not an association file, and the writer's own errorText and errorDetail each get their own message. The detail goes on a second line. When the writer gives no text, a generic "cannot write" message names the target.

OpenDatabase gains an early kv::isLockedElsewhere check before CloseAll. A file held by another window is then refused with kv::lockedElsewhereText(), and what is open stays open. The writer's commit repeats the lock check at replace time for NewDatabase, so a race between the two windows is still caught there.

Tests should cover these cases. A new association over a symlink must leave the link in place, pointing at a rewritten file with the old mode, owner and group. A target held by another window must be refused and left unchanged, with the current association still open. A corrupt or non-association template must give its own message without closing anything. A declined close must leave the original file intact, with no temporary left behind. Opening a locked file must leave the current association open.